When the CLI search streams results from one dictionary, words with š, œ, ž or ƒ break the promised output order. The letter tree is walked in byte order, so "cœur" arrives before "céder". By code points, which is the order we promise and the order of `LC_ALL=C sort`, it belongs after. Today "cœur" is printed at once, and "céder" ends streaming and is printed later, out of place. Text lists sorted either way should stream correctly too. Separately, results written to the terminal or a pipe can land beside the progress bar, which should be taken off first.

Today `ResultsPrinter::AddResult` keeps only the lower-cased key of the last printed result and compares each new key with it using `EngineTextLess`, which orders engine bytes by their code points. Results from one binary dictionary come in byte order. The two orders differ only where a byte of 0x80-0x9F meets one of 0xA0-0xFF, because most of 0x80-0x9F map above U+00FF. So "cœur" (0x9C) is printed at once. "céder" (0xE9) then compares as not after it, streaming stops, and "céder" is held and printed after everything streamed. The output is simply wrong, not just slower.

I could decline to stream whenever a dictionary holds those letters, but that throws away streaming for ordinary French lists. Instead I'll let a result whose key has a byte of 0x80-0x9F wait in a map ordered by code points. Before printing any later in-order result that lacks such a byte, I print the waiting results that sort before it (`lower_bound`) and drop them from the map. A byte-sorted stream has this property: text without such a byte that sorts before other text by bytes also sorts before it by code points. So once a plain word passes a waiting one, nothing that belongs before the waiting word can still come. `EndResults` flushes whatever still waits. When an out-of-order result ends streaming, the waiting results must move into `held_` too, so that nothing is lost or printed out of place. Because `emplace` does not overwrite, a repeat among waiting words keeps the first spelling. Counting has to move into `Print` so that waiting words are counted when printed, and `GetResultCount` must add the waiting ones. The comparison becomes `CompareByCodePoints` in the charset code, beside a helper that tests for those bytes, and `EngineTextLess` leaves the printer's header. Its callers and tests probably need a look. I'll also reword the comments on `YieldsInOrder` and `IsInAlphabeticOrder` to say that either byte order or code-point order counts as sorted.

For the progress bar, the printer takes an optional callback that runs before each write to standard output. The search passes one that hides the bar unless stdout is a regular file, since a file never reaches the terminal. `Flush` should return early on an empty buffer so the bar isn't hidden for nothing.

Tests should check that the sign of `CompareByCodePoints` matches comparing the UTF-8 forms for every pair of bytes, both alone and after a common prefix, and that the byte test is right for every byte. For the printer, "cœur" arriving before "céder" should still stream and print "céder" first. A waiting word should end up in `held_` when streaming stops, and the result count should stay right throughout.